The built-in glyph shape computed in the anonymous namespace copies the three-field width/height/count construction that the existing list-to-shape helper already does. It should reuse that helper, so the shape of a loaded list is computed in one place and cannot drift.

Right now BuiltInShape() asks DefaultGlyphList() for the list. When the list is present, it builds a GlyphListShape inline from Width(), Height() and Count(). When the list is missing, it falls back to three built-in glyph widths by one glyph width, with a count of zero. Just below it, ShapeOf() does exactly the same inline construction for any TsAlphaImageList. The only reason BuiltInShape doesn't call it is that ShapeOf is defined later in the file, so it isn't declared yet at that point.

The simplest fix is to move ShapeOf above BuiltInShape and call ShapeOf(*list) in the non-null branch. I'd rather do that than add a forward declaration, because both are small file-local helpers. The null fallback stays as it is. Nothing changes in behaviour, so the existing tests that size the button with and without the default list loaded should keep passing. No new test is needed.